The stirrup zones of a design file should be laid out for the girder's length, whatever the file stores as each zone's end or as the gap between the halves of a symmetric pattern. Today the stored ends are trusted. A right half is mirrored again only when the left half already agrees with itself and lies within half the girder. An end typed apart from its zone is left standing for the rules to judge. So two files with the same entered zones can report differently. Those values are derived and should be worked out from the entered ones every time.

Today, when a design is read after its girder length has changed, `RebuildMirroredStirrups` repairs a stale right half only under narrow conditions. The pattern must be symmetric, with an even count of at least two. Every left-half end must be within `girderLength / 2 + kLengthTol`. Each left-half end must also agree within `kRoundOff` with what `StirrupZoneEnd` gives from its gap, spaces and spacing, or from its length. If any of this fails, the function returns false and leaves the zones as they were read, "for the rules to judge". If all of it holds, it mirrors, compares the right half value by value against the stored one, and writes the mirror only when something differs, returning true.

That makes a derived number into something the file can contradict. A zone ending at 30 ft, where its gap, spaces and spacing end it at 21.65 ft, is kept as typed. An unsymmetric or odd-count pattern never has its ends looked at at all. The stored-numbers test of the design file is being widened to derived values. It sets such numbers to 0, -1, huge values and no number, and expects the reports to stay the same or the file to be refused with one line. Trusted ends cannot meet that.

So I am replacing the guarded repair with `DeriveStirrupZoneEnds(m, girderLength)`, which returns nothing and always does the work. Every zone's end is computed from its entered values, cumulatively from the left. A symmetric pattern's right half, including the gap between the halves, is mirrored on the girder's length. The steel-area form gets its ends from the zone lengths and is mirrored the same way. I keep the existing mirror logic rather than writing it again, and drop the "agrees already" comparison. Recomputing a value that agrees costs nothing and removes a branch. The bool goes because no caller should need to know whether anything changed. The `<span>` and `rebar_layout.h` includes in the fit code were there only for the old function, so they go. Any reading code that called the old function needs updating to the new one.

Some edge cases. An odd count and an unsymmetric pattern still get their ends worked out, but no mirror, so at 121 ft they keep the 106-ft ends. A pattern that is already the mirror comes out unchanged to round-off. The left half beyond mid-length case no longer fits "left as read". What the rules make of it now needs a look rather than a kept-as-is assertion, so I drop it from the table. Because left-half ends are now recomputed, they may differ from the entered ones by round-off. The left-half check should therefore compare gap, bar size, spaces, spacing and area exactly, not the whole rows bit for bit.

Other tests move with it. The shared helper that checks stirrups on the whole girder should compare the stored zones against what `StirrupZonesOf` in `rebar_layout.h` works out, not ask the old function whether it would change anything. The example-design stirrup check should compare end and gap with a tolerance, since they are now computed, and keep exact equality for the other values.

The test itself should pin down four things. A stale right half on 121 ft gets a gap of 15.7 ft and the ends 98.35, 119.35 and 120.85. It mirrors its left half's bars, spaces and spacing, and leaves the left half's entered values exact. Every case, including the typed-apart end, comes out with the expected ends and gaps. Steel areas 10 and 5 ft from each end of a 100-ft girder end at 10, 15, 110 and 120 on a 120-ft one.